Photos often sit on memory cards formatted as exFAT, where letter case is ignored and hard links and no-replace renames are missing. There, a camera's IMG_0001.JPG and an editor's img_0001.xmp are the same shot, but today the sidecar does not reliably follow the photo to its new name. We also need assurance on a few other points. A name held by a symbolic link that points nowhere must count as taken. A move or copy must never leave stray temporary or placeholder files. A card pulled mid-copy must fail cleanly. The tests should prove all this on every file system photos live on.

Today the placement tests cover collision numbering, prefixes and over-long names, but every "taken" name is a regular file. A symbolic link that points nowhere is the case I worry about: a plain existence check follows the link, sees nothing and calls the name free. A rename could then land on it or fail oddly. I add an optional list of dangling links to each naming case. The new case expects the photo to skip past its plain name to the "__1" name, so a dead link holds its name like any file.

The larger gap is letter case. The engine matches a companion to its shot with a case-sensitive prefix test. On a case-insensitive file system the existence check also finds the sidecar's own target occupied by itself, so the sidecar probably ends up numbered or left behind. The set-forming code and the engine gain case awareness elsewhere. This file needs to pin the outcome down. With a set of IMG_0001.JPG and img_0001.xmp, both should come out as the date stem with .JPG and .xmp. I also want a test through the real walk on real mounts. For each file system kind that can be mounted here, the test builds a DCIM folder with two photos of the same second and a lower-case sidecar for the second one. The burst must be numbered. On the exFAT mount the sidecar should take "__1.xmp" with its photo. Elsewhere it is a set of its own and keeps its name. The directory must hold exactly those names, and the sidecar's content must survive. Kinds that cannot be mounted are skipped rather than failed.

For the move/copy test, the fsync-only seccomp helper is too narrow. I generalise it to take a list of system calls and an errno. Each matching call jumps forward to a shared errno return; everything else falls through to allow. With EIO on fsync it is the failing disk as before. With 0 on copy_file_range and sendfile, the kernel copy reports end of file early, the way a pulled card does. The file manager must then report an input/output error and leave both ends untouched. That case only means anything across two file systems, because within one a move is a rename and reads nothing. If the shared-memory scratch directory cannot be created, the test skips.

File systems without hard links take the placeholder route. So every case now runs twice, once the best way and once forced through a placeholder, with the FileManager constructed for that route. I add plain same-folder move and copy cases so the success paths of both routes are exercised, not only the cross-device one.

The key new assertion is that nothing of ours is left behind. After each case I list the source directory, plus the other directory when it differs, and concatenate the listings. The sorted list must equal exactly the photo and target paths that still exist. A small operator+ on the name vector keeps that readable. I also make the state helper answer "the photo" for the 2 MiB content rather than printing it, so a failure message stays legible.

Ordering still matters. The seccomp cases may skip the whole test, so they stay last. Each child installs its filter only inside runInChild, so the parent keeps its system calls.